Every SMART refresh logs smartctl's whole JSON output, which is 25–40 KB and comes about once a second. On a desktop that watches a drive, this puts over 100 MB an hour into the persistent journal and floods the terminal. Outside debugging, log records should keep only a bounded start of long messages and note their full length. Whole messages should still be available when someone is debugging.

Today both the journal sink and the stderr sink write record.message as it is. JournalLogSink passes it straight to sd_journal_send, and the stderr sink formats it into the "[subsystem:category] level: message" line. So nothing limits a record's size, and smartctl's output goes whole into the journal on every refresh. I could stop logging the output at the call site, but the output is useful when debugging, and other callers may log large text too. So I bound the message inside the sinks, in one shared helper. I make it public so tests can pin it down. The sinks keep messages whole when their threshold is Debug and cut long ones otherwise. 1 KiB keeps every fixed text and the start of such an output.

The cut must not split a UTF-8 character, so I back off over continuation bytes (10xxxxxx) from the limit. Then I append an ellipsis and "[N bytes in all]". A message exactly at the limit stays untouched. Tests should cover short input, ASCII cuts, a limit inside a three-byte character, and the default size. They should also check that a command-line sink's stderr output is bounded without debug and whole with it.